Several operation files each carry their own private helper for rotating a vector by an angle. The copies are written differently (some call RotatePoint, one uses cos/sin directly), and the text-placement code has its own 45-degree variant. I want one shared rotation helper in the common point-math header, used everywhere, so rotation behaves the same across operations and isn't re-implemented per file.

In this file, an anonymous-namespace Turn(v, a) applies the standard cos/sin rotation. TransformCell uses it to rotate the scaled offset from t.base. MirrorCell uses it twice: once to bring a point into the frame of the mirror line, and once to rotate the reflected point back. The arc operation file has its own Turn built on RotatePoint, and the text file has Turn45. Each file rolls its own, so there is a chance they drift apart in sign convention. The fix is a single inline Rotated(v, a) in the point header next to Length, Dist and UnitVector. It uses the same body as this file's Turn, so the transform and mirror results here should stay exactly the same.

I prefer this to promoting one of the RotatePoint-based copies, because the cos/sin form is self-contained, and it sits naturally beside the other vector helpers. The arc file's Turn and the moji file's Turn45 go away too. The moji call becomes Rotated({sqrt2 * o, 0}, angle + kPi/4). I still need to check that RotatePoint's direction matches counter-clockwise for positive a, or the arc tangents and text offsets would flip. A test should pin down that Rotated({1,0}, pi/2) gives about (0,1). It should also check that mirroring across a diagonal swaps the coordinates, and that TransformCell output is unchanged.